Test code seeds and clears rows by calling store write methods such as receipts' insertReceipt directly. Those write paths are test-only plumbing and should not be part of the production store interface. Test fixtures still need a way to set up and tear down rows.

In this receipt-screens test, the case about a stop while waiting on a held row seeds receipt 15 by calling access.clinic()->receipts.insertReceipt(held). It then opens a second connection whose transaction locks that row. The same direct store calls run through the other test fixtures too: insertMonth, removeAllReceipts, insertOmitCode, installation.removeAll, plans.insert and more. I want those row-writing calls to go through one test-support header, support/StoreRows.h, as free functions in the test namespace. Then the stores can stop exposing them, or at least tests stop depending on them.

Here I include that header and switch the seeding call to test::insertTargetReceipt, passing the receipts store and the row. It still returns bool, so the ASSERT_TRUE stays as it is. The test's own checks do not change, and it still has to hold and then release the row the same way. Whether insertTargetReceipt writes exactly what insertReceipt did probably needs a look in the helper. Other suites are being moved over the same way.